When a target or source image holds one intensity in every pixel, the contrast check always blames an empty or failed scan. That is wrong when the file held several values that the 16-bit store collapsed into one. The message should say so and tell the user to rescale the data. The same check should also be usable by a registration built directly from the classes, not only from the registration record.

Right now RegImagesHaveContrast takes a kvrRegistrationStruct. It looks at imageTest and imageRef, and for the first non-empty image whose min equals its max it prints "holds the one intensity V in every pixel: there is nothing to register it by (an empty or failed scan?)". That hint misleads when the flatness comes from storing the data as short. The image can probably report how many distinct values its file held (GetFileDistinctValues) and describe the loss (GetStoredValueLoss). When the count is above one, I will print the store-loss explanation and a hint to rescale within -32768 to 32767. Otherwise I keep the old scan wording.

A registration assembled from the classes has no record, and the optimisers do not run this check. So I am adding an overload that takes the target and source kvrImageDataT<short> directly, and the record version will call it. The header then includes kvrImageDataT.h for the new parameter type, though a forward declaration of the template would do for a reference parameter. Tests should pin both message branches and the overload's true/false results.